The GPS save/load transfers read the operator's chosen file names by jumping straight onto the user-interface thread themselves. That read is not ordered after UI updates already queued through the host. It also can't be seen or replaced by a test double. The read should go through the host so the order is reliable and tests can observe it.

Right now TGpsOperations::Run builds a TTransferControlsOff guard and then calls TThread::Synchronize(nullptr, …) to copy view_.FileNames() into a local. Other UI work in the same run goes through host_.Queue(), such as the blue or red mark colour and probably the controls being switched off. So two separate paths reach the UI thread, and I don't think anything guarantees the names are read only after earlier queued changes are applied. The host owns that queue, so the host is the right place to decide how a hand-over is ordered. The history operations have the same need, so both host interfaces get the same virtual, documented as running the step after everything queued before it and waiting for it.

In this file I route the names read through host_.OnUserInterface and drop the Threads include. The transfer and the mark colouring stay as they are. The controller has to implement the new method. The test hosts can just forward to TThread::Synchronize. A test should check that one Run hands over to the host and still gets the names and the outcome colour.